In the customer payment screen, a movement whose send to the server fails stays pending in the local set. Today pressing F5 to reload, or Ctrl+M to cancel a movement, while such an unsent movement exists goes ahead without warning. The change is then silently lost, or the user is offered a cancellation of a movement that was never stored. Before a reload or a cancellation runs over unsent changes, the user should be asked "Há alterações que não chegaram ao servidor. Descartá-las?". "Não" must leave everything untouched. "Sim" must discard the changes and keep the current movement selected. Cancelling must also be unavailable while the pending movement itself is selected.

A failed SetMovCliente leaves the posted record in cdsMovCliente with a change count of one. It is never stored on the server. Right now dtsPadraoStateChange enables btfCancelamento and mnuCancelamento whenever the code is not "X", the set is browsing and it is not empty. So the pending row itself can be offered for cancellation, which makes no sense. I'll add a check, currentMovementPending, based on the dataset being in Browse, a valid recNo, and isPendingAt that row. Step 6 of the state handler will then disable cancellation there.

For reload and cancellation I want one guard, discardPendingChangesFirst. If the set is inactive or has no changes, it passes straight through. Otherwise it asks through the existing mayDiscardPendingChanges. On "Sim" it remembers NRSEQMOVCLI, calls cancelUpdates, and locates that number again so the cursor doesn't jump. Reusing mayDiscardPendingChanges keeps the wording identical to the other places that already ask. The F5 and Ctrl+M handlers probably need to call this guard before doing anything else, and I still need to look at where they are wired. I am also calling centreCurrent again after the post focuses dbgPadrao, because the list only has its real size at that point.

The test should load on movement 5 and make SetMovCliente fail. It inserts a movement with F2 and F10, then checks that cancellation is disabled on the pending row and enabled again after locating 0000000005. Then it presses F5 or Ctrl+M with a scripted answer. It should pin the dialog text and the server calls: none on "Não", and setAtualizaCons then getMovCliente on F5 with "Sim". It should also check a changeCount of 0 or 1 and that the current row is still 0000000005.